A FlexGrid whose rows have all been removed (rows set to 0) should keep its columns working. Setting a column's width, alignment or merging should still take effect and read back correctly, and stay in force once rows are added again. A column past the end should still be refused.

Forms clear a grid by setting its rows to 0 and then lay out its columns before refilling it. I need to check how the column setters behave then. They probably reach each column through a row, such as a model index in row 0 or a per-cell alignment. With no rows, that index is invalid. The call is then either refused as out of range or stored nowhere, so the width or alignment is lost when rows come back. I would rather hold column width, alignment and merge flag as per-column state. The range check should depend only on Cols(). A quick fix that adds a hidden row would break Rows().

Edge cases:
- Column 4 of a four-column grid must still throw std::out_of_range.
- Alignment set while there are no rows must apply to cells created later, even once text is written into them.

The test sets width, alignment and merging on a grid with no rows and reads them back. It checks the out-of-range throw. It then adds rows, writes to a cell in that column and confirms the alignment is unchanged.